The identity and channel-number commands (reading and writing the channel number, reading the ID registers, the old VID/PID write, parameters, the reset flag and the device-number read) each take the whole library object and a channel index, although all they do is one packet exchange on one channel. That ties them to global state and makes them hard to exercise against a single fake channel. I want each of these to depend only on what one channel exchange needs, with the exported entry points and internal callers adapted, and every return value and packet byte left as it is now.

Right now each of these functions, GetChannelNo, ReadIdRegisters, WriteOldVidPid, GetParameters, GetResetFlag, SetResetFlag and ReadDeviceNo, takes Library& and a channel. From the library they use only a few things: the shared packet through SharedPacket, the channel's dialect through DialectOf, the exchange through Ask or Send, and sometimes lib.lastStatus as the return value. BuildIdHeader only fills the shared packet, yet it also takes the whole library. Because of that wide dependency, a test has to build a full library just to check which opcode goes out.

I plan to pass a small command-port value instead. It carries the channel's row, a reference to the shared packet and the last status. A helper builds it from a library and a channel, so callers that still hold a library can keep the same call in one line. BuildIdHeader takes only the Packet& it writes into. Overloads of SharedPacket, DialectOf, Ask and Send that take this narrower input must exist or be added. They probably belong with the channel I/O code, so this file includes that header and puts the PacketSteps include back in sorted order. I leave SetChannelNo, SetDeviceVidPid, WriteDeviceNo, GetInfoUnit, GetInfoDevice and SendDataAgain on the library. Some of them ask the user through lib.ui.Confirm, and the others loop over channels or wrap other steps. Converting them would spread the port type further than this task needs. Inside them, the calls to the converted functions build the port at the call site. GetInfoDevice builds it once and uses it for both the ID read and the channel-number read.

The edge case that matters most is lastStatus. WriteOldVidPid returns c.lastStatus after its Send, and ReadDeviceNo returns it after its Ask. The exported zyrakReadVIDPIDUSB also reads lib.lastStatus after ReadIdRegisters. If the port held a copy of the status, these would return the value from before the exchange. So the port has to refer to the library's status, not copy it. The same goes for the shared packet. SetDeviceVidPid still sends lib.sharedPacket.data() after BuildIdHeader(lib.sharedPacket, ...), and other code reads the shared packet after an exchange, so c.shared must be the same buffer. Since GetInfoDevice reuses one port across two exchanges, the port must not cache anything from the first exchange.

The behaviour should not change. GetChannelNo still chooses kReadIdentity when the dialect's code store is kIdentityBlock and kGetChannelNo otherwise, and it reads the number from kNumberByte. ReadDeviceNo still presets kDefaultChannelNo only when presetNo is set. BuildIdHeader writes the same header bytes with marker 0xA0 or 0xC0. GetInfoDevice still leaves the outputs untouched unless both reads succeed.

Beyond this file, the declarations in the Identity header need the new signatures, and the exported wrappers (GetChannelNo, GetDeviceVIDPID, zyrakReadVIDPIDUSB, zyrakWriteOldVIDPIDUSB, zyrakGetParameters, zyrakGetResetFlagUSB and the rest) build the port from the library and channel. Any other caller of these functions, for example in EEPROM or acquisition code, still needs a look.

Tests should check, against a fake channel, the opcode GetChannelNo sends for each code-store kind and the number it returns. They should check the preset byte in ReadDeviceNo and the header bytes written by WriteOldVidPid. They should also pin down that WriteOldVidPid and ReadDeviceNo return the status set by their own exchange, not an older one. Finally, a failed second read in GetInfoDevice must leave the outputs untouched.